Overlap and ray queries in the physics layer miss bodies they should find. Attack queries carry no collide-as of their own, and defense volumes collide with nothing, so attacks cannot detect defense volumes. Queries should find a body whenever the query's collide-with matches the body's collide-as.

Right now OverlapCallback::needsCollision and RayCallback::needsCollision both call qmMaskMeetsProxy. That helper applies the filter rule in both directions through mask.Meets, the same rule the broadphase pair filter and sweeps use. For a body-versus-body test a two-way rule makes sense. A query is different: it only looks outward. An attack's query mask has no collide-as bits, and a defense volume's collide-with is 0. A two-way test therefore probably rejects exactly the pairs attacks need to hit.

I don't want to loosen qmMaskMeetsProxy, because sweeps and the overlap filter still need the rule both ways. Instead I'm adding a separate one-way check, qmQueryFindsProxy. It tests the query's GetCollideWith() against the body's GetCollideAs() and returns false for a null proxy or a null client object. The header comments also change so each helper's purpose is clear. The two query callbacks switch to the new check. Any other query callers probably need a look too.

A test should pin down that an overlap or ray query whose collide-as is 0 finds a body whose collide-with is 0 when the query's collide-with shares a bit with the body's collide-as. It should also check that the query misses when no bit is shared, and that a sweep still uses the two-way rule.